User-facing messages across the importers are scattered as separate kMsg… constants. They should all come from one shared message catalogue, so wording lives in one place and can be maintained or translated. Tests must keep checking the exact text users see.

Today the wave hunter bursts test expects the refusal text to equal kMsgBadHeader when SampleSize is set to 5 and the conversion fails. The messages are moving into the catalogue in base/texts.h, looked up as Text(Tx::…), and the per-message constants like kMsgBadHeader are probably going away. Once that happens this test stops compiling, and it would also stop tracking the wording users actually see. So the test should compare against Text(Tx::ImportBadHeader) and include base/texts.h. I'd rather look the text up than paste the literal string here, so the assertion still holds if the wording changes. The Iterations check stays as it is.

The other importer tests (Alec, DL2, year table) get the same treatment, and the DL2 converter itself reports through the catalogue too. I still need to check that ImportBadHeader is the key the wave hunter converter actually reports. What the test has to pin down is that a bad sample size fails and shows exactly that catalogue message.